Control names such as the report lists, the stop buttons and the "已发" count label are spelled out as raw Chinese string literals in the row printer, the window model, the application routing and the tests. A typo in any copy compiles but silently stops matching. We want one shared, compiler-checked spelling of each control name that every consumer refers to, so the names cannot drift apart.

The row printer keeps its own copies of four list names in local constants: 采集日志, 等待发送, 发文日志 and 大鱼号. Its model listener also compares the changed control against literal strings for 按钮_终止_监控, 按钮_终止_发文 and 标签_当前已发. Those same strings are typed again where WindowModel registers its lists, texts and enabled flags. If the two spellings ever differ by a character, the printer just never prints "worker" or "count" lines, and nothing flags it. The fix is a shared header of named constants in the ctl namespace, ui_state/control_names.hpp. I'm choosing that over having the printer ask the model for its names because the comparisons happen in a listener callback keyed by a std::string, and a constexpr const char* drops straight into the existing kCollectionLog-style constants and == comparisons.

The printer's behaviour must stay exactly the same, because only the source of each string changes, not its value. WindowModel, Application::build_routing and the concurrency test all move to the same ctl names. Menu items and a few others, like 分组框7 and 选择夹1, can stay literal for now. A test should check that the printer still emits the running/stopped and count lines when those controls change.